Every lookup of a setting or a language string reads the whole INI file from disk and splits it again. Callers that fetch many keys in a row, such as loading a language file or reading several settings at startup, pay for a full read and parse on each call. I want repeated reads of an unchanged profile file to reuse the earlier parse. The existing guarantees must still hold: a value written by one caller is seen by the next read of any other, a file edited or replaced on disk is seen by the next read, and any thread may call the read functions.

Today FindValue calls ReadWholeFile, runs SplitProfile on the text, looks the key up with FindProfileKey and copies the value out. Nothing is kept between calls, and the header says so plainly: every call reads the file at that moment. That is correct but wasteful when one file is queried key after key. The write path, WriteProfileString, reads the raw text, edits it in place so that everything else stays byte for byte as it was, and hands the result to WriteFileAtomically.

I plan to keep reads behind a cache, in ProfileCache.h, that holds a parsed file and reuses it while the file is unchanged on disk. FindValue then asks LoadParsedProfile for a shared_ptr to a ParsedProfile and calls Find on it. Handing out a shared pointer to a const object lets one thread keep using a parse while another replaces the cache entry, which is how I mean to keep the "any thread" promise. I am not routing WriteProfileString through the cache, because the write has to keep the on-disk bytes exactly, comments and line endings included. It keeps using ReadWholeFile, and I am leaving a comment there so nobody "optimises" it later.

The edge case I worry about is staleness after our own write. If the cache checks whether a file changed by its stamp, an atomic replace can give the new file the same stamp as the old one, for example when the timestamp is coarse or the size is the same, and a read straight after the write would still return the old parse. So every write goes through a small StoreProfile helper that writes and then calls ForgetParsedProfile. It forgets even when the write fails, since the state on disk is uncertain. Both places in WriteProfileString that returned WriteFileAtomically switch to it. Edits made by other programs still depend on the cache noticing the change, which the header now describes.

The header comment needs rewording, because "nothing is cached" stops being true. Tests should pin down three things. First, a write followed at once by a read returns the new value even when the stamp does not change. Second, replacing the file on disk by other means is seen by the next read. Third, concurrent reads and writes neither crash nor return a torn value.